The update downloader still opens, writes, closes and deletes the reply file with raw Win32 file calls. The settings, font and drive code is moving onto the shared platform file layer, so this is now one of the few places that bypasses it. Reply file handling should go through the same layer as the rest of the shell. Behaviour must not change: a reply that cannot be saved is still reported as unreachable, and a refused or interrupted reply must never be left on disk. The goal is one way to touch files, which also means one place where file failures can be tested.

Right now DownloadReply creates the target with CreateFileW, using GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, and treats INVALID_HANDLE_VALUE as Unreachable. CopyBody takes a raw HANDLE and counts a failed WriteFile, or one where written != got, as Interrupted. Afterwards the file is closed with CloseHandle, and DeleteFileW removes it when the outcome is Refused or Interrupted. Nothing in the file handling here is tied to Windows except the handle type and these four calls. The settings files and the font file are being moved onto the platform file layer in the same pass, so this is the obvious next place.

I'll include platform/file.h. CopyBody will take an os::File, and each write becomes a single os::WriteTo that has to mean "all got bytes written". The old short-write check must not quietly disappear, so I'll confirm that WriteTo fails on a partial write. Creation goes through os::CreateAnew with IsOpen as the test, then os::Close and os::RemoveFile. I'm passing os::File by value and closing it explicitly, which assumes it is a plain handle wrapper with no closing destructor. I'll check that before relying on it. I also need to check which access and sharing CreateAnew uses, since the old call asked for read as well as write. The WinINet side (HINTERNET, InternetReadFile, the status and length checks) stays as it is, so windows.h and wininet.h are still needed.

The tests should cover each outcome. If the create fails, the result is Unreachable and no file exists. If a write fails partway through the body, the result is Interrupted and the file is removed. A body over kMaxReplyBytes gives Refused and also leaves no file. A complete body returns its outcome with the bytes on disk intact. If the file layer offers fault injection, the way folder listing uses fault::ShouldFail, the write-failure case can probably be driven without a real disk error.